The contrast checker only takes colours from its sliders, from typing, and from text that is pasted or dropped. That leaves three gaps. A user cannot take a colour straight off the screen. When a pair fails, nothing moves one colour to the nearest colour that passes. And the current pair and its verdicts cannot be copied out as a report.

We want three shortcuts. Ctrl+Shift+P picks a colour from the screen into the focused half. Ctrl+Shift+A nudges the focused half until the pair passes. Ctrl+Shift+C copies a plain-text report of the applied pair.

These remove the manual round trips and make it easier to fix a pair that fails.

Right now frmMain reacts to slider changes, pasted colours and dropped colours, and the colours that come in go through takeColours. That function moves the sliders of one or both halves while m_applyHeld keeps each slider move from applying on its own. If the working pair then differs from the applied pair, it applies once in immediate mode, so Previous colour goes back to the pair from before. The new notifications on WindowEvents (pickRequested, colourPicked, nudgeRequested, reportRequested) have no handlers yet. WindowPort now offers startScreenPick, which returns at once and reports the result later through colourPicked.

All three features need to bring one colour into one half. I'll add takeColour(half, colour), which builds an EitherHalf reading and passes it to takeColours. A single colour then follows the same path as a paste: the sliders move, the labels are written by the slider handlers, and there is one apply with one undo step. I don't want a second route straight into the model, because it would skip the held-apply logic and the check that nothing actually changed. Following the existing pattern, each event handler just delegates to a private method named for the action.

The pick is asynchronous, so the target half has to be decided when the pick starts. While the pick is under way the focus can move, or the desktop can take it. I'll store m_pickHalf as an optional when pickFromScreen starts, and use std::exchange when the result arrives so the field is always cleared. If no half is stored, the result is ignored. The port says that starting a second pick abandons the first, whose end is never reported, so one stored half is enough.

A Picked result brings the colour in. Unavailable shows pickUnavailableMessage. Cancelled does nothing.

The nudge needs the pair as it actually appears. After Previous colour, the labels can differ from the sliders until a slider moves again, and the sliders are what the user sees and edits. So colourOnSliders builds the ColourValue from the three slider values of a half, putting each in the next byte, in the order slidersOf gives. I'm assuming that order is the same one moveHalfTo uses, with the first component in the low byte. This needs checking against componentsOf so that reading and writing agree.

nudgeTowardsPassing from passing_colour.h gives one of three outcomes. Moved brings the colour in. OutOfReach shows messageFor(level, moving). PassesAAAlready does nothing. The report reads the model's applied back and text colours through reportOf and puts the text on the clipboard, with no message box.

Tests should pin down several things. Moving the focus between the start of a pick and its end must not change where the colour lands. A result with no pick started, and a Cancelled result, must leave everything unchanged. Unavailable must show the message. A nudge after Previous colour must start from the slider values, and it must apply exactly once, so one Previous colour undoes it. A pair that already passes AAA must cause no apply. The clipboard must hold the report of the applied pair, not the working pair. The fake port's pickEnds only delivers a result while a pick is under way, and the tests can use that.